A damaged stored item value should report like every other engine failure. Today ItemValues keeps only a plain string and rethrows a fresh EngineError built from it. Once errors come from the message catalogue, that drops the shown/original split, so damaged-value errors lose their user-facing text or their technical detail.

ItemValues records damage as a std::string. list() throws a new EngineError from that string whenever the string is non-empty. That only works while EngineError wraps a single text. EngineError is now built from a catalogue Message and its arguments, and it carries both a shown text and an original English text. A string can't rebuild that pair, and there is no string constructor left to call anyway. So I'll store the error itself as std::optional<EngineError> and rethrow a copy. damaged() takes an EngineError, which is what DamagedValue::of now returns in readItemValues. The test for damage becomes whether the optional is set, not whether a string is empty. Before, damage with an empty reason read as undamaged; now it can't.

Other callers of ItemValues::damaged probably need checking in case they pass strings. The header may also need <optional> if it doesn't already include it. A test should open an item with corrupt value bytes, call list(), and check that both what() and original() match what DamagedValue::of produced with kDamagedItem.